Menus open silently: when a popup menu appears, the desktop's sound scheme entry for "MenuPopup" is never played, unlike native menus. The themed popup menus also carry their own full copy of the show/hide and animation logic. That copy drifts from the base popup's behaviour, and its shadow notification uses a message number of its own. I want every popup to sound the scheme's menu-popup event when it opens. Themed popups should differ only in which animation they pick, so showing, hiding and shadow notices behave the same everywhere.

Today `TTBPopupWindow::ShowPopup` decides whether to animate from `GetMenuAnimation`, `GetMenuFade` and `animationDirection_`, checks the parent's `vsNoAnimation` and asks `PopupShadowMessage` 1. Otherwise it shows the window at once and sends 3. `TTBXPopupWindow::ShowPopup` repeats almost all of that with its own style rules. It hides the window and resets the shadow itself, posts `TBXM_POPUPWINDOW` (a separate 1578), and intercepts `WM_TB2K_ANIMATIONENDED` to learn that an animation finished. `OpenPopupForItem` shows the window and announces `EVENT_SYSTEM_MENUPOPUPSTART`, but plays no sound.

Rather than keep two copies of `ShowPopup`, I'll add a const virtual `GetAnimation(Fade, Direction)`. It returns whether to animate and fills in the fade flag and slide direction, defaulting to the desktop setting. The TBX class overrides only that: style 1 adds the crosswise unfold bit, and style 3 fades. Its `ShowPopup` just records the exclusion rect and defers to the base. Making `TBXM_POPUPWINDOW` equal `PopupShadowMessage` lets the base's 1/2/3 notices reach the TBX handler directly. That means the `WM_TB2K_ANIMATIONENDED` interception goes, and the handler no longer needs its `!shadow_` guard. `CM_VISIBLECHANGED` probably still clears the shadow on hide, but that needs a look.

One ordering matters on hide. The window should be hidden before `EndMenuAnimation` runs, so that ending the animation finds nothing visible to cast a shadow for. The sound goes in `OpenPopupForItem` via `PlayEventSound("MenuPopup")` right after `ShowPopup`. It then fires whether the popup animates or not.

A test should install a fake media player and write scheme entries under the registry's AppEvents key. It should then check that opening a submenu from the bar plays MenuPopup. Choosing an item in that popup should also produce MenuCommand.